The QML side has no way to reach the signature check object, so pages that want to use it have nothing to bind to. The credits page also cannot show the third-party attribution list. That list is kept beside the sources as a Markdown file, but only the HTML and text documents under the docs folder are published to QML. Both should be available to QML, so the app can show proper attributions.

`publishContext` walks `:/datafiles/docs` with a `QDirIterator` filtered to `*.html` and `*.txt`. Each file it finds goes into the `documents` map, keyed by its file name. The attribution list is a `.md` file in a different resource prefix, `:/docs/THIRD-PARTY.md`, so the iterator never sees it. Widening the name filter would not help, because the prefix is different. Adding a second iterator for one file is more than the job needs. Instead, I collect the iterator's paths into a `QStringList`, append the one extra path, and run the existing open-and-read loop over the combined list. The key stays `QFileInfo(...).fileName()`, so the credits page looks the list up as "THIRD-PARTY.md". If the file is not in the resources, `open` fails and it is skipped quietly, the same as any other unreadable file. A docs file with the same name would be overwritten, since later inserts win. Whether the `.qrc` or CMake resource list already carries that file still needs a look.

In `registerTypes` I register `SignatureCheck` as a QML singleton under the same URI and version as the other types, using a factory lambda that returns a new instance. Tests should check that `documents` holds a non-empty "THIRD-PARTY.md" entry and that the singleton resolves from QML.